Some legal 32-bit case inputs, such as a huge dispersion coefficient or a tiny or huge segment length, make a segment's hydraulics overflow. The run is still reported valid, and the non-finite values only appear later in the listings that recompute them. The run should fail instead, with a message naming the hydraulic value and the segment.

ComputeSegmentHydraulics takes a mutable Program. It works out width, cross section, travel time, overflow rate, velocity, dispersion and exchange in double, narrows each to a 32-bit Real, and then writes them into results.scratch for the listings. The run driver wants to check every segment's hydraulics for finiteness right after the water balance, including when there are no tributaries. At that point it should not be overwriting scratch, and its check function is better taking a const Program. So I am splitting the computation into a const SegmentHydraulicsOf that only returns the record. The old name becomes a wrapper that calls it and fills scratch, so existing callers keep their behaviour. I am not duplicating the formulas in the driver, because then the check and the listings could drift apart.

The driver loops over segments 1..Nseg and reports the first non-finite field by name. It also checks workMixedDepth up to Nseg+1. Tests should pin down the exact messages for a bad dispersion coefficient and for a bad segment 3 length. The fuzzer should also assert that every valid run yields finite hydraulics.